When a run is interrupted or cancelled in the adjustment dialog, the explanation only says that "the pairs not reached keep their rows". It does not say how many pairs that is or which ones. That leaves a user unable to tell which warehouse/item pairs still need a later run. The reason text should count and name the pairs left unreached, and keep the list short when there are many. It should also say plainly when no pair was left unreached.

Today answerReason returns fixed wording for the two cases. For RunStop::Interrupted it gives the signal or the stop request, then ": the pairs done are kept, the pairs not reached keep their rows". For a cancel with no cancelledBecause it returns "cancelled in the adjustment dialog: the pairs not reached keep their rows". The report will now carry pairsNotReached, which holds "code/item" strings in the pairs' order and is filled by the run when it stops or cancels. So the wording can state a count ("1 pair" or "N pairs ... not reached keep their rows: ...") followed by the names. An empty list gets "no pair was left unreached". That case can happen when the stop falls after the last pair, and in that case the old wording was simply wrong. The cancelledBecause override stays as it is.

I put the name-joining in its own function rather than inside the reason text, because the report summary also prints a "not reached" line and needs the same list. Sharing it keeps the two outputs in step, so it has to be visible outside the anonymous namespace. The list is capped at kNamedPairs (20), followed by ", and K more", so a large run does not flood a message box. Tests should cover: zero pairs; one pair, with singular wording; exactly 20 pairs, with no tail; 21 pairs, ending ", and 1 more"; names kept in order and joined by ", "; and both the interrupted and the cancelled wording.